Some countries identify a county by a code, and their city lines need that code. Today the place facts file allows exactly nine tab-separated fields per line, and the city line pattern only knows {city}, {state} and {zip}. So a country whose cities.txt lines carry a county code cannot be matched line for line, and records cannot show the code. We want an optional tenth field holding the county's code. It should be usable in the city line pattern and output as a record field. Existing nine-field place files must keep loading unchanged.

The PlaceTable constructor splits each places line on tabs and fails unless the count equals kPlaceFields. It then checks latitude and longitude and builds the expected city line with country.CityLine(city, state, zip), comparing it with the same line of cities.txt. To carry a county code, I am making kPlaceFields cover ten fields and also accepting PlaceFacts::kRequiredFields. That keeps old nine-field files valid. When a row has only the required count, I set the tenth end equal to the ninth, so that CountyCode() reads as an empty view rather than running past the time zone. An alternative is to demand ten fields everywhere, but that would break every existing places file. A line with eight or eleven fields must still fail, and the error text should describe the tenth field as optional.

Several other places have to change with this. CityLine takes the county code as a fourth argument, and the city_line pattern learns {county_code}. The Column enum and the field table get a county_code entry backed by CountyCodeOf. I also need to confirm that the tab-scanning loop never writes past ends[9]. A test should load a nine-field file and find an empty county code with matching city lines. It should load a ten-field file and find the code in both the city line and the output field. It should reject lines with eight or eleven fields, naming the line number.